Fold lookups on an interval list do more work than they need to. For an ordinary query [a, b], finding the first interval that holds either end costs two separate index searches. Every append also updates the index immediately, even when no fold query ever follows. Long runs of appends past the hull should cost nothing extra, and an ordinary query should take a single pass. Results must stay exactly the same, including after removals and sorts.

Today firstFolding handles a <= b by calling firstCovering(a, a) and firstCovering(b, b) and keeping the one with the lower order. The two searches don't share pruning, so the second can't use the first one's answer. The set I actually want is the intervals that hold a or b. That is exactly those with start <= b and end >= a, minus the ones strictly inside (start > a and end < b). The tree can prune on the first two bounds, and a predicate applied per entry can drop the strictly-inside ones. So I'll generalise search into a template taking startAtMost, endAtLeast and an accept callable. firstCovering passes an always-true predicate and keeps its behaviour. The new query passes b, a and "start <= a or end >= b". When a == b the predicate is always true, as it should be. The inverted case (a > b) still goes through firstCovering(b, a).

Separately, append calls index() on every node. I'll keep an unindexed_ pointer to the first node not yet in the index and index from it lazily in firstFolding. A full rebuild just sets it to head_. removeAt then has to know whether the node is in the index. It walks the unindexed tail, advances unindexed_ if the node is that node, and skips the erase for inverted nodes as before. sortByStart must clear unindexed_, since the next query rebuilds from the head. Tests should cover intervals holding only a, only b, or strictly inside [a, b] (no match). They should also cover appends after a query, then another query, removing a not-yet-indexed node, and a sort followed by appends.